The map of file extensions to expected content types in the interface-files test is hand-packed several entries to a line. It does not match the project's usual one-entry-per-line layout, which makes it harder to read and gives noisier formatter output. Reformat it with no change in behaviour.

In TheArchiveAndTheFolderServeEveryFileWithItsType, the `types` map packs the html, css and js entries onto one line. A comment about the desktop windows' table sits on its own line before the json entry, which maps to application/octet-stream. The layout looks hand-made and probably differs from what the code formatter produces. So a formatting pass would touch this test anyway, and I'd rather settle it deliberately. I am moving every pair onto its own line, aligned under the opening brace, with the comment directly above the json entry it explains.

Nothing else changes. The four keys and their types stay exactly as they are, and so do the folder path, the `interface_files` call and the assertions that follow. The resulting comment line is long. I am keeping it intact rather than rewording it, because it documents why json has no specific type. No new test is needed. The existing test should still pass untouched, since it compares the same map against the served files.